Columns are cut at a fixed length, so a column can begin with a closing mark such as 。 or 」, or end with an opening one such as 「 or （. Books avoid this. I want an option that keeps marks off the edges of columns, always on for the book style, where the stream, the whole-text conversion and the size check all produce the same pages. Mark lookups will run at every column end, possibly several times per column, so checking whether a code is a mark has to be cheap.

The file holds two small tables of two-byte codes (lead << 8 | trail): 19 closing marks and 12 opening ones. They cover horizontal and vertical forms, because text may not have been normalised or may have been edited by hand. isClosingMark and isOpeningMark do a linear scan through these tables. That is fine for an occasional check. But the new break rule moves each column's end up one cell at a time while the cell after it is a closing mark or its last cell is an opening one. That puts these checks in the inner loop of layout, so a scan of up to 19 entries per probe gets costly on long texts.

I will turn each set into a 65536-bit bitset, held in 1024 uint64_t words, built at compile time by a constexpr bitsOf over an initializer_list. A lookup then reads word c >> 6 and tests bit c & 63: constant time and branch-light. Each table is 8 KiB. A 64 KiB bool table would be simpler to index but far larger. A sorted array with binary search still branches several times per lookup. Marking the tables constinit makes sure they are filled at compile time and avoids any static initialisation order problem. I am moving them out of the anonymous namespace into a named break_rules namespace, so the header can declare them and define the lookups inline where layout calls them. That means the two function definitions leave this file. The header still needs a look to confirm those inline versions exist and that both callers and the tests still build.

The rule itself has to be plumbed through convertToPages, checkPageTextSize, the conversion stream, the runner's settings and the style request, each defaulting to breaking anywhere. Tests should pin three things. First, a slow rendering that cuts columns by moving each end up must agree with the real layout on mark-heavy texts. Second, the stream fed in blocks must match the whole-text conversion. Third, reading the cells with blanks skipped must give the same characters with and without the rule. It is also worth checking that every listed code is in its set and that neighbouring codes are not.